When a document checked against a schema whose root requires an object turns out not to be an object (say, a file read by mistake or through a link), validation should report one problem naming only the document's type. Today the reported problems may echo the document's text, which could be anything, even a secret.

Right now problemsOf builds a Validator from the schema root, optionally shortens sub-runs for the document, and walks it, collecting whatever problems the run yields. For a document that is not an object, those problems are probably built from the value itself, so a stray string or array gets quoted back. Such a document is not one of its kind at all, so it needs a single problem rather than a full validation run. I want a check before the Validator is built. It fires only when the document is not an object and the root is an object whose "type" is exactly the string "object". It returns one schemaProblem, "<root>: " followed by the kind ("null", "a boolean", "a string", "an array", or "a number" as the fallback) and then "is not of type \"object\"".

Handling this inside the Validator would mean finding every spot that prints values. An early return in problemsOf covers both the shortened and full paths. A root whose type is a list, a missing type, or a schema root that is not an object all keep the usual path. Tests should cover each kind, confirm that exactly one problem comes back and that it does not contain the document's text, and check that a schema without type "object" still validates as before.